The Window menu's Cascade and Tile commands don't arrange document windows the way users of this app expect. Tile should lay the windows out side by side horizontally, and Cascade should follow the app's own layout rules. Also, a window dragged partly outside the MDI area can't be brought back into view, because the area shows no scroll bars.

Right now the main frame sends cmd::WindowCascade and cmd::WindowTile straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Qt's tiling picks its own grid, which isn't the horizontal tiling this app's Window menu promises, and its cascade can't be tuned. I don't want to patch around Qt's layout in the frame. Instead I'll put the arrangement logic in a small helper header, MdiArrange.h, with free functions CascadeWindows and TileHorizontally that take the QMdiArea by reference. OnCommand then just calls those. Keeping them as free functions means they can be tested on a bare QMdiArea without building a whole CMainFrame. cmd::WindowArrange still goes to OnArrangeIcons, as before.

Separately, Create sets both scroll bar policies on m_mdiArea to Qt::ScrollBarAsNeeded. That way a window moved partly off-screen can be scrolled back into view instead of getting lost. The helpers need to handle edge cases: no subwindows, minimized windows (probably skip them or leave them alone), and hidden windows. A test should check that TileHorizontally gives non-overlapping geometries that together fill the viewport width, and that CascadeWindows offsets each window from the one before it. Both should do nothing when there are no windows.